The Fourier menu offers only the forward and inverse FFT. Users have no way to open the FFT masking window from it, so masking frequency components is out of reach from the menu. The menu entry "mnuFFTMask" should open the FFT mask tool window.

Right now registerFourierCommands registers only two handlers. "mnuFFTD" runs FFT::ForwardFFT and "mnuFFTI" runs FFT::InverseFFT, and both are wrapped in withToolTimerOff. Nothing is hooked up to the mask form, so even if a "mnuFFTMask" menu item exists, clicking it does nothing. I'm adding a third registration under "mnuFFTMask". It routes through ToolManagement::ShowTool with the key "mdiFFTMask" and a lambda that calls mdiFFTMask::showForm. That means including multiscale/mdifftmask.h here.

I'm not reusing withToolTimerOff. That wrapper suits one-shot transforms, while the mask is a persistent tool window. ShowTool is probably where the single-instance and focus handling lives. Still to check: that the menu resource really defines "mnuFFTMask" with that exact spelling, that mdiFFTMask::showForm exists and is static, and that "mdiFFTMask" is the key the tool registry expects. A test should confirm that triggering "mnuFFTMask" opens the form once, and that triggering it again brings the same window forward instead of opening a duplicate.